A headless host that drives the plug-in cannot see the vedFilter values the plug-in's in-process application server is set to. That server lives inside the plug-in, out of the host's reach. Integrators need every setting reported in order, repeats included. This lets them follow the statement reports. Hosts that don't care should see no warnings.

Today the UI side of the plug-in only wires up the desktop beep through installDesktopBeep. Nothing connects the station server's setVedFilter to the host's services object. The appserver side now offers a process-wide observer set with setVedFilterObserver, called on every set, even when the value does not change. So the plug-in needs an install function, installVedFilterTrace, that registers a callback. The callback forwards each value to the hostServices() object by invoking "vedFilterChanged" with an int.

I check indexOfMethod("vedFilterChanged(int)") before invoking. Hosts may lend only beep and showException, and a blind invokeMethod would print a Qt warning each time. I also check for a null services object, because once the host is gone nobody should be told. I use a direct connection so events stay in call order. The test should pin down the exact order including the repeated 0, and that a set after the host is destroyed produces no event.